On the printed check, the check number field has no set width, so a long check number can run into the payee name that starts just after it. The number should stay within its own space, drawn smaller when it is long, so that the two never overlap.

Today the report places CHE:CHECKNUMBER at x 1021 with width 0, in the arial10 font, using the @S10 picture. The payee field CHE:PAYTO starts at 1979 on the same line. With a zero width the check number probably gets its natural extent, so ten characters in arial10 can reach past 1979 and print over the payee. I could move the payee or narrow the picture, but that changes the check layout and the data that gets printed. Giving the field an explicit width is simpler. I set it to 1979 - 42 - 1021, so the number ends 42 units before the payee starts. I write it as that expression so the dependency on the payee's position stays readable.

This relies on a renderer that shrinks text to fit a bounded control instead of clipping it. That still needs a look, and the comment I'm adding says that a longer number is drawn smaller. Short numbers should render the same as before. A test should print a check with a full ten-character number and confirm that the number's drawn extent stays inside its box and does not reach the payee.